When a till takes an order apart for editing and then lets it leave the screen, it has to remove its safety copy of that order. Sometimes it also has to close the changed bill again. If the database fails at that moment, the copy stays behind. Later another till restores the order as an open order that nobody meant to keep. There is also the case where a stopped till's cash sale copy gets dropped by another till. If the first till comes back with that sale still on its screen, it cannot tell what became of the sale. We need this work to finish reliably once the database answers again, and a returning till should be able to learn the copy's fate.

Right now the header gives drop(invoice, till) and ofThisTill(invoice). When drop fails it reports the failure and returns nullopt. The screen side, discardTakenOrder, calls drop or closeChangedBill and ignores the result, so a failed drop leaves the copy in tilledits. Another till then treats it as a stopped till's work and puts the order back. The real issue is that the caller gets no failure it can act on. It also cannot read a copy held under a token other than the current one, even though the till doing the read made that copy itself.

I want the lower-level calls to hand their failure to the caller instead of only reporting it. So drop gains an optional QSqlQuery* failure. The private read, and a new public ofTill(till, invoice, failed, failure), gain a bool* failed plus the same failure slot. When these are given, the look stays quiet, and callers such as discardTakenOrder and the dropCashSaleCopy transaction can decide for themselves. If the database fails, discardTakenOrder records the copy as unsure, and the recovery loop finishes it later. I keep ofThisTill unchanged for existing callers. ofTill with an empty till falls back to this till's token and this till's host, because a copy's Host names the till that made it, whatever token that till had. I considered a separate retry queue inside EditCopy, but error handling already lives in the callers, and the transaction in dropCashSaleCopy has to roll back through its own finish(...). Giving the caller the failure is the smaller step.

For the cash sale fate, the till that drops the copy writes a CommitMark in the same transaction. The mark's key comes from fateKey(till, invoice), which must be the same on every till. That is why it is a name-based UUID built from the till token and invoice rather than anything random. DroppedKind and KeptKind give the two outcomes: dropped with nothing sent, or kept as an open order once a line was sent. The comment says the returning till can find what became of its sale; the code that reads the mark still needs a look.

Edge cases are a drop that removes zero rows (another till got there first, so roll back without writing a mark), a mark write that fails after the rows are gone, and an ofTill failure that has to be told apart from there being no copy. Tests should pin these down. fateKey must be stable for the same (till, invoice) and must differ across tokens and invoices. A failed drop must fill *failure without reporting. ofTill must set *failed only when the query actually failed and not when the copy is simply missing.